The picture box now keeps its contents as the drawing calls that made it, not as one image, and paints only the part it shows. The repaint test still paints over the contents by filling a raw image. It must instead paint over them the way real code draws. The test should still prove that choosing the current view again restores the picture.

Today the test ChoosingTheCurrentViewAgainPaintsAgain records Pic->Surface(), then reaches through hDC().Surface() for a mutable QImage and fills it with black. Once hDC() wraps the kept drawing instead of an image, there is no writable surface to fill. The only honest way to overwrite the contents is the normal drawing path. So I build a 2×2 32-bit BITMAPINFO with four opaque black pixels and stretch it over 0,0–320×240 with mdl_api::StretchDIBits, using DIB_RGB_COLORS and SRCCOPY. I assert that the call returns 2, which is probably the source height it reports. The test needs <vector> and the platform/mdl_api.h header for this.

Because the kept drawing is rebuilt lazily, I add a second check. Before clicking, Surface().pixel(100, 100) must read 0xFF000000. Without it, a black overwrite that never reached the shown contents would let the test pass without proving anything. After that, m_PIC_Click(1), ExpectStandardView and the comparison against `before` stay as they are. The black pixel vector must outlive the drawing's use of it, because drawn bitmaps have to stay unchanged. It is a local that lives for the whole test, so that holds.